The receipt commands in the CLI build their settings help, their completion words and their get/set documents by reading the dialog template of the setup window (item lists pulled from a resource by control id, limits from a separate constant). That ties a command-line tool to a GUI resource, and the read and set steps are written out by hand in a way the other printer family would have to copy. I want the receipt read, set and help behaviour to come from the receipt settings table alone, with each command's output unchanged.

At present ReadReceiptSettings goes through ReceiptSettingsOf. That function checks ReceiptReplyComplete, copies ctx.Settings(), decodes the reply, keeps the reported line with KeepReportedLine and returns ProfileSettings. BuildReceiptSet refuses an empty assignment list, runs SettingsFromAssignments, fills `sent` through SentValues and builds the frame. In AddReceiptCommands the help footer and the completion words come from a loop over RECEIPT_SETTINGS of ReceiptSettingInfo. List items come from TemplateItems on IDD_INTERNAL_SETUP_TR510 in English, names come from SnakeName, and the millimetre range is lowerLimit to RC_DISTANCE_MAX. This file needs the UI-text header only for that lookup.

The receipt table is becoming a table of SettingSpec that carries its own key, kind, words, min and max. So the help can be produced from the spec, and the template lookup and the local Items helper go away. The read and set steps are general in everything except the value and mark types, the key list, and the reply check and decoder. I will put them in the shared header as SettingsDocument and AssignedSettings, and DescribeSetting will write one help line and one completion entry per spec. The other family can then call the same code instead of keeping a second copy. I could keep the loop inline and just swap in the spec fields. That would leave the kind switch (list, millimetres, plain integer) in every family's file, so I am not doing it. The reply check is passed in by name, which means a ReceiptSettingsReplyComplete has to exist with a span signature, and the decoder has to match the function-pointer shape in the template. SentValues moves into the header so the template can reach it.

For edge cases: an empty assignment list still gives the "nothing to set" usage message with the receipt keys for the model, so a printer without a cutter is not offered cutter_switch. An incomplete reply still throws EXIT_PRINTER with SettingsNotRead. The help text for millimetre settings now shows spec.min to spec.max instead of lowerLimit to RC_DISTANCE_MAX, so the table has to carry the same bounds or the text changes. Specs of Integer kind print a bare range, which the old code never produced. The profile code that still refers to ReceiptItems and ReceiptSettingInfo needs to move to the spec as well.

Tests should check that the set command's footer and completion words match what the old template-based code gave, word for word. They should also check that `sent` holds each key with its get-style value, that the empty assignment list and a bad key give the same usage errors as before, and that a short reply fails with the printer exit code.